Each laid-out line that the spell-line delegate keeps builds a full text layout object as soon as it exists, even though most lines are drawn from their words' pictures and never need one. The line struct also cannot be moved around freely, because the layout object it holds cannot be copied or moved. Lines should pay for a text layout only when one is really needed, and the struct should be cheap to create and to move.

At present tLaidOutLine holds a QTextLayout by value next to a LayoutDone flag. Whole() checks the flag; on the first call it sets the layout's text, font and options, lays out one line at the item width to get TextSize, then sets the width to the style's text rect less the margins and decides Fits. Later calls return the same layout. So every tLaidOutLine builds a QTextLayout up front whether or not Whole() is ever called. QTextLayout also cannot be copied or moved, so the struct cannot be either, which is probably what gets in the way when these lines are kept in a container or handed around.

I plan to hold the layout in a std::unique_ptr and create it inside Whole() on first use. The null check then does the job of LayoutDone, so that flag goes away and the two can never disagree. Since the object is built at the point of use, I can pass the text and font to the QTextLayout constructor rather than calling setText and setFont afterwards. The options, caching and the two-width layout pass stay as they are. Keeping the flag and calling clear() on a value member would not fix either the upfront cost or the struct being unmovable.

Behaviour should not change. A second call to Whole() still returns the first layout and ignores the text it is given, as it does now. I still need to check any other use of Layout or LayoutDone elsewhere in the file. A test should check that repeated calls to Whole() return the same object with the same TextSize and Fits, and that a line that is never asked for Whole() still paints from its pictures.